In edit mode, each instrument on a sheet is shown through a picture on an overlay panel. When a setting is changed in the property editor, that picture does not show the change. Edited settings should appear at once on the sheet in edit mode, so that the user sees what they have changed.

TEEEintrag::StoreValue publishes the tag and writes the value into the target through Store, and nothing more happens. With the sheet editor, every TNKElement added to a sheet gets an EditComp from TSheet::AddElement. That is a TEditComp on the sheet's edit panel, and the sheet refreshes it when the element moves or is resized, through ElementBoundsChanged. A property change such as colour or caption changes neither the position nor the size of the element. So no Move or Resize event reaches the sheet's filter, and the picture stays stale.

The fix belongs in StoreValue, right after Store. It has to run on every value commit, and the property editor is where these commits come from. The target may not be a TNKElement at all, and its EditComp may be missing or of another type. For that reason I use a dynamic_cast on the target and a qobject_cast on EditComp, and skip the refresh when either fails. I also need to include uEditMode.h and uNKControls.h.

A test should change a property of an instrument in edit mode and check that its TEditComp refreshes. It should also check that a target which is not an element does not crash.